Starting the program a second time, for example by double-clicking a project file in the file manager, opens a whole second copy. The file should go to the copy that is already running, which opens it and comes to the front. A file that arrives while that copy is still starting up must not be lost.

Today TF_Main learns of a file through its own command line or through dropped files: OpenCommandLineFile opens the name when it is a .JEX4 or .JEX project and ignores anything else. Startup is being reworked so that a second start passes its file name, made absolute, to the running instance over a local socket and then exits. What I need is an entry point on the main window for that hand-over. It applies the same rules as the command line: the file must exist and must have one of the two project extensions. If the check fails, nothing happens and the window is not even brought forward. If it passes, a minimized window is restored, the window is raised and activated, and then OpenFile runs.

The awkward case is a hand-over that arrives before FormShow has finished. At that point the screen fitting and OpenCommandLineFile may still be running, so opening a file then could clash with them. I queue such arguments in m_pendingHandOvers and set m_firstShowingDone at the end of FormShow. I drain the queue with std::exchange, so that any hand-over arriving during the drain is handled directly rather than modifying the list being walked. I considered reusing m_shown, but it is probably set early in FormShow, which would be too soon, so a separate flag is clearer. Tests should cover an early hand-over that is held and then opened after the show, a missing file or non-project file that is ignored without raising the window, and a minimized window that gets restored.